Search failures are logged with the statement taken from the executed query. When a search statement is turned down before it ever runs, the log line for the count and per-publisher searches has no statement in it. Every failed search should name the statement it assembled.

Right now each search's getData calls the base CDataRecherche::getData and then verifieSql(query, head). verifieSql builds its level-2 line from query.lastQuery() plus m_erreur.text(). That works only when the QSqlQuery actually ran. The base getData is about to check a statement first and may refuse it, setting m_erreur to a StatementError without calling exec. In that case lastQuery() is empty, so the log would carry the header and the error but no statement. The base already knows what it assembled, so it should keep that in m_statement and let verifieSql use it. The query argument then has no job left. I'd rather drop it than keep an ignored parameter that suggests the query's text matters.

Dropping the parameter changes the signature, so every caller must be updated. That means the nb ticket, nb punch and nb billet by editeur searches here, plus the billet searches elsewhere. The readCount and row loops still take the returned query unchanged. A test should pin two things: a refused statement and a failing statement each log one level-2 line containing the header, the assembled statement and the error text, in the "<errorHead><statement> : <error text>" shape the header documents.